When an installation has no application name, the installer still registers an uninstall entry and writes a bare uninstall key path into the uninstall log. It should register nothing and end the log's registry part with "[REGISTRY]" alone. Otherwise a meaningless, nameless entry is left behind.

Today RegistryLogPart always writes "[REGISTRY]" followed by UninstallKeyPath(appName), and that helper just appends appName to the Uninstall root. With an empty APPNAME the result is the Uninstall root itself. The copy page builds the same text by hand and calls RegisterUninstall on that path without any check. I want one rule for what the key is, and I want it to say "no key" when there is no name. So I am moving UninstallKeyPath out of this header into a shared uninstall-entry module that both the copy page and the log-text code include. I am also dropping its declaration here. Its new behaviour of returning an empty path for an empty name is my assumption, and I still need to check it there.

RegistryLogPart then writes "[REGISTRY]\n" alone when the key path is empty, and the header comment says so. The copy page skips RegisterUninstall in that case and writes RegistryLogPart instead of building the two lines itself, so the log and the registry cannot disagree. Any other callers of UninstallKeyPath need a look to make sure they now include the new header. Tests should pin down two things: RegistryLogPart("") gives exactly "[REGISTRY]\n", and a non-empty name still gives the full key line.